The network link can end a match on its own after a silence shorter than the session's 10-second rule, so a player on a briefly bad connection is dropped before the game decides to drop them. The session's silence rule should be what ends a match. Joining a host that never answers should still fail quickly, and a host should not have a half-finished connection attempt hold a place for long.

Today LINK_TIMEOUT_MS is 5000 and marks the other side as gone when it is silent that long. The session applies its own silence rule of 10 s, but the link does not measure silence the way the session does. It counts from its oldest message not yet acknowledged, which can be older than the last thing heard, and it waits longer after each repeat. So even at the rule's own length it could end a match after a shorter real silence. I will not try to line the link's timing up with the session's. Instead I raise the link timeout to 30000, well above the rule, so the session always decides first and the link is only a last resort.

Raising that one number affects other things the old value probably also covered. A join to a host that never answers would now wait 30 s, so I give joining its own CONNECT_TIMEOUT_MS of 5000. On the host, a machine that knocked but never finishes ENet's handshake, or never takes its refusal, could hold one of PEERS' places for the long link timeout. KNOCK_LIMIT_MS of 3000 bounds that. GREETING_LIMIT_MS stays at 5000. I also add net_places_taken so the host can count the places held by machines in any state, the other player's included. Where that count and the knock limit are enforced still needs a look in the implementation.

Tests should pin down four things. A silence of between 5 and 10 s must not end a match. The session's 10 s rule must end it. A knocker that stalls mid-handshake must be dropped within the knock limit, and net_places_taken must fall back afterwards. A join to a silent host must give up at the connect timeout, not the link timeout.